The console, FLTK and terminal dialog front ends, along with their message-box code, all live in namespace platform. That namespace is meant for the platform layer: control templates, styles, text conversion, button sets and tracing. So nothing marks where the UI ends and the platform begins, and any name the UI declares can collide with or shadow one in the platform layer. The UI code should live in its own namespace, ui. It should still use the platform layer, but name every platform item it uses explicitly. Console rows, prompts and message-box answers must behave exactly as they do now.

This file is the console front end. It renders dialog controls as text rows and runs the message box on plain streams. ProgressBar and ControlText turn a ControlState into strings: the default push button in angle brackets, a plain push button in square brackets, either one in parentheses when disabled, and a bordered static between pipes. ConsoleRows groups controls by rect.top and skips group boxes that have no text. ConsoleControlName picks a label for a control. AskMessageBox prints the caption, text and buttons, reads a line, and matches its first letter, lowercased, against each button label. All of this sits in namespace platform, so ToUtf8, ControlKind, StyleBorder, ButtonsFor and MessageBoxButton resolve without qualification.

The problem is layering. This code and its FLTK and terminal siblings are UI, yet they share one namespace with the platform primitives. I am moving the file into namespace ui, which also means closing with a matching comment. Once that is done, the unqualified platform names will no longer resolve, so each one gets a platform:: prefix: ToUtf8, the ControlKind enumerators, StyleBorder, ButtonsFor, MessageBoxButtons and MessageBoxButton.

I considered adding a using-directive or a few using-declarations inside namespace ui, which would keep the file short. I am not doing that. A blanket using namespace platform would undo the point of the split. Explicit qualification shows at every use where the UI reaches down into the platform layer, and it matches how the sibling FLTK and terminal files are being changed at the same time. ControlState and DialogState stay unqualified. That suggests they belong to the UI side and live in ui, but I should confirm their declarations actually move so the names still resolve. The helpers in the anonymous namespace move along with the file, so the internal calls among them are unaffected.

Everything else has to move together. The headers declaring ConsoleRows, ConsoleControlName, AskMessageBox and the FLTK and terminal entry points need their namespaces changed, and every caller outside ui has to switch to ui::. If a header still declares these in platform while the definition is now in ui, the result is a link error rather than a compile error. The fallback when the answer is empty still returns choice.buttons[choice.defaultIndex].answer, so that behaviour is preserved.

For tests, the existing console tests should only need their namespace updated and should pass otherwise unchanged. They should pin down a few things. Enabled and disabled buttons render with the right brackets. A bordered static renders between pipes. Empty group boxes are dropped from rows. ConsoleControlName falls back to "control " followed by the id. A first-letter reply to AskMessageBox returns the matching button's answer, and an empty reply returns the default button's answer.